Deciding whether an index file still matches its table requires a digest over every record, and for a large table that makes each opening slow. The index file should remember which records were lately changed in place, so that a large table's check can cover those plus the last records and still catch a record another program rewrote. Older index files must not be trusted as if they carried this. Separately, the reader and the editor each decode and validate a tag's key layout on their own and disagree: the editor accepts a nameless tag and words its error differently.

Right now the stamp in the index header holds the table's size, modification time, record count and a hash over the records. Readers trust an index only when all of these match, and they compare the four fields inline in readMdxOrder. For the hash to mean anything on a big table, every record gets digested on open. The digest side is moving to a scheme where a large table hashes the recently changed records and its tail. That only works if the index file keeps the list of recently changed record numbers, so the next opening hashes the same records the writer hashed.

So the stamp gains a list of watched record numbers, most recent last and capped at MdxStamp::MaxWatched, which is 16. I store a count byte at StampOffset + 40 and the numbers as 32-bit values from StampOffset + 44, four bytes each. That is 64 bytes for the full list, ending well inside the header bytes dBase leaves unused (48..543). On write I take the newest entries when the list is longer than the cap, zero the whole slot area first so no leftovers remain, and store the kept entries in order. On read I clamp the count byte to the cap, so a stray large value cannot walk past the slots. Since the layout of the stamp changes, StampVersion goes from 3 to 4. Whatever checks the version probably then refuses an older stamp instead of reading garbage as watched records. That needs a look.

I also add a sameAs member for the comparison readMdxOrder does. It compares exactly the four fields compared before, not the list. The list only decides what the hash covers, and the hash itself carries that. This keeps the comparison in one place.

The second part is the tag layout. The reader and MdxEditor::open each decode the name from the tag entry, the key expression, key type, key length and item length from the header page, and then test them. The editor's test skips the empty-name check and names the tag in its message, while the reader numbers it. I pull this into one readTagLayout function that fills a TagLayout and returns false when the tag has no name, the key length is below 1, the item length is less than key length plus 4, or the item length exceeds blockSize minus 12. The block size is a parameter because the reader uses m_blockSize and the editor its BlockSize constant. Both callers then copy the fields out and report "tag N has an impossible key layout" with the one-based number. That is a small behaviour change for the editor, which will now reject nameless tags.

Other pieces move along with this. The editor's open takes the file access mode, and the table store tracks watched records and computes the stamp digest. Those are separate concerns. Here I only need the stamp encoding and the shared layout check to be right.

Tests should pin down several things. Writing a stamp with twenty watched records and reading it back yields the last sixteen in order. An empty list round-trips as empty. A header with a count byte above sixteen reads at most sixteen entries. For the layout check, it should reject an empty or all-space name, key length zero, an item length one short of key plus four, and an item length one over block size minus twelve, and accept the limits exactly. The editor and the reader should also give the same verdict and message on the same bad tag.